The mail and PIM sync plugins each carry their own private copy of the same helpers. One writes the device trace line ("Device: EPOC32 R4/R5", or "Device : UNKNOWN"). One rejects a missing setup stream with "A setup stream does not support IStream". One shows the DCOM98 "IMPORTANT INFORMATION" notice once when the check applies and fails. Both plugins also carry the notice title string. When one copy changes, the others can drift. I want one shared version in the framework that both plugins use. Trace output, error text and notice behaviour must stay exactly as they are today.

Today this mail plugin's TISYNCHAPPU source defines these three things, among others, in its anonymous namespace. DeviceLine maps framework::DeviceKind to a trace string. RequireStream throws platform::Exception when a setup ByteStream pointer is null. kDcomNoticeTitle is the banner for the DCOM notice. In Close, while progress is available, it calls framework::CheckDCOM98(Services()) and logs framework::kDcomNotice under that title when the check did not pass, applies, and dcomNoticeShown_ is still false. It then sets the flag. The PIM plugin has the same DeviceLine, RequireStream and title constant, and the same block in its Close. That is the duplication I want gone.

I'll move these helpers into the framework file that already holds CheckDCOM98 and kDcomNotice, since the DCOM logic belongs there. DeviceTraceLine keeps the same switch and strings, including the odd "Device : UNKNOWN" spacing, which I'm keeping as is. RequireSetupStream keeps the same message. LogDcomNoticeOnce takes the platform, a const HostProgress& and the plugin's bool& flag. The flag stays a member of each plugin rather than static state in the framework, because "once per session" should follow the plugin object's lifetime, the way dcomNoticeShown_ works now. I considered a base class or mixin, but a few free functions are simpler and fit CheckDCOM98's existing style.

The condition has to stay equivalent. The old code logged when !ok && applies && !shown. The new code returns early when ok || !applies || shown, which is the same test by De Morgan. The title string moves inline into the framework call with identical text. The log level of 1 stays the same. Both Close methods call the helper only inside the HasProgress branch, so the helper can take Progress() by reference without a null check. I should confirm that Progress() returns something that binds to const HostProgress& and that HostProgress::Log is callable on a const object. The header needs platform/byte_stream.h for the return type and a forward declaration of HostProgress. The .cpp needs framework/host_progress.h. In this file, the attachment notice constants and its Log call stay where they are; only the DCOM part moves.

Alongside this, both test harnesses have identical Trace, TraceText and Traced helpers over plugin->TraceLines(). I'll route those through a shared testing_support trace view, with TraceOf, TraceTextOf and Traced, so the tests share one implementation too.

Tests should pin down the behaviour that must not move. The trace should contain "Device: EPOC32 R4" or "Device: EPOC32 R5" for those devices and "Device : UNKNOWN" otherwise, in both plugins. Init with a null synchSetup or appSetup should fail with the same exception text. On Close, the DCOM notice should appear exactly once when the check applies and fails. It should not appear when the check passes or does not apply. A second Close should not log it again while dcomNoticeShown_ is already set.